The lock tests for the program no longer compile cleanly against the current build setup. Three things get in the way. The fake bank's fetch and order counters are now atomic, and GoogleTest's EXPECT_EQ cannot take them as they are. Building the list of still-open windows from a string concatenation no longer resolves to a single QStringList::append. And the file relies on QPointer arriving through some other header. I want the tests to build and check exactly what they check today, so that the lock behaviour stays covered and we don't end up disabling the tests.

The lock tests in the SperreProgramm suite check several things through the fake bank's `abrufe` and `auftraege` counters. Nothing may be fetched or sent while the program is locked. The notice fetched on show at lock time is dropped. After unlocking, exactly one fetch happens once the alert is acknowledged. Today these comparisons pass the counters straight into EXPECT_EQ. The helper `offeneFenster` builds each entry by concatenating the class name, object name and window title, and appends the result to a QStringList.

The counters are probably atomics now, since the fake bank may be touched from a worker thread. EXPECT_EQ takes its arguments by reference and has to print them on failure, and a std::atomic is neither copyable nor printable. So I read each value explicitly with `.load()` and compare plain integers. I could compare against a cast, or add accessor functions to the fake. An explicit load keeps the test self-explanatory and needs nothing from the fake bank beyond what it already has. The expected values stay as they are: 0 after the lock, 0 after dismissing the notice, and 1 after acknowledging the unlock alert in WhatALockCutsShortIsToldAfterUnlocking.

The concatenation problem is probably down to QStringBuilder. With it enabled, `+` between QStrings and chars yields a builder expression rather than a QString. QStringList::append has overloads for a single QString and for a list, so the call becomes ambiguous or fails to convert. Wrapping the whole expression in a QString construction makes the element type unambiguous. It also leaves the text identical: class name, space, object name, space, window title. Disabling QStringBuilder for this file would hide the issue rather than fix it.

The file uses QPointer, or is about to, and right now it only compiles if some other Qt header happens to pull it in. I include it directly so the test doesn't break when those transitive includes change.

Nothing here should change behaviour. The test still has to pin down that no window with data survives a lock apart from the about box. It also checks that the save questions match, the controller is not busy, the storage folder holds only umsaetze.csv, and the file bytes are unchanged. After building, I'd confirm both lock tests still pass with the same counts. A related cleanup in the save-dialog test replaces the `knopf` label and `geschrieben` flag in its case struct with a single `ersetzen` flag. That needs its own check that the trace labels and expected results still line up with Ersetzen and Abbrechen.